Dropping an Excel (.xlsx) or LibreOffice Calc (.ods) file on the window gets nothing back: only .csv, .txt, .vcf and .lst files are read. Members' lists often live in a spreadsheet, and having to save each one as CSV first is a step people get wrong. A dropped spreadsheet should give its first sheet's rows as addresses, read the same way as a CSV file. That means known column names map the columns, and the rows left out are explained.

Today the header logic sits inside the DelimitedReader struct in the import source. Its takeHeader calls mapHeader and leaves out an unknown first row from a file but not from a paste. Its endRow then maps the columns through the optional ColumnMap, or takes them in order when there is no header, and passes the fields to ImportCollector. All of this is tied to libcsv's callbacks, so a spreadsheet reader cannot reuse it.

I want to lift that logic into a TableImport class declared in the header, next to ImportCollector. A spreadsheet reader and the delimited reader can then hand over rows the same way: addRow with the cells and the row number the user sees, leaveOut for a row the reader itself can't read (for example a formula result that isn't stored), reserve, and take. The first-row check is done through an exchanged m_first flag instead of rowNumber == 1, because spreadsheet row numbers need not start at one. DelimitedSource moves above it, and the header now needs ImportColumns.h and optional, which the source no longer includes. The constructor asks for an address on every row when reading from a file, matching the documented rule that rows with a name but no address are left out.

importFile's comment gains .xlsx and .ods. The spreadsheet parsing itself probably lives in a new SpreadsheetImport unit. Tests should pin down the same sheet saved from Calc and as .xlsx, leading zeros kept in postcodes, a formula cell explained as its own reason, trailing empty rows ignored, and damaged or password-protected files given clear reasons.